A ranking reply that announces more rows than a leaderboard can hold is currently accepted, and rows are added until the reply runs out. Such replies should be refused before any row is read. The user should be told the ranking is too long, not shown a retryable network error.

Today DecodeLeaderResponse reads the header, takes the announced count, rejects only a negative value, and then adds one row per item until either the count is reached or the decoder runs out of tokens. A reply announcing 2,000,000,000 rows while carrying two still leaves two rows on the board before it fails. A genuinely long reply would fill the board well past what its screen can place; the test's static_asserts tie kMaxLeaders to kRowHeight and a 32767 limit. Every failure collapses to false, so DRXRankingHandler can only report a parsing error.

I'll check the count against LeaderboardResult::kMaxLeaders before the loop, one fewer on the friends board because the player's own entry takes a slot. I'll return a three-way result so the handler can map "too long" to cmdNetworkLeaderboardTooLong and not to OnParsingError. DecodeLeaderResponse stays a bool wrapper so that other callers keep working. Both the friends and the non-friends board are reset at the start, so a refusal leaves the target board empty. Existing tests for huge counts now expect zero rows. New tests should pin the exact boundary on both boards, including an inflated count that carries only three rows.